Backing up a device folder that holds many files does more work per file than it needs to, and on a slow device link that extra work adds up. For every file the run looks up the file's full device path again, even though the folder has just been walked. It builds a container-safe name even for files that are never packed. It also records every copy as "on its way", even for names in folders the run itself created, where nobody checks. I want large folders to back up with less per-file overhead. Stored paths, progress lines and file names must stay exactly as they are today.

Today BackupDeviceFolder shows the folder with Object.ShownPath(). Then, for each child of type otFile, it calls BackupFile, which stores Copy->Path = File.Path(). Path() is the string that task files keep and that GetObjectByPath resolves. Building it means gathering the display names from the storage down, so a folder of N files pays for that ancestry walk N times. BackupFile also fills Copy->SafeName with SanitizeDeviceName(... FatNames, Utf8Only) for every file. That name is only for a container, which keeps one plain name. CopyOnWorker computes Copy->Folder.FoldedPath(Copy->Target) for every copy and inserts it into FRun->OnItsWay. Done looks it up again and erases it.

My plan is to read the folder's names once. PathNames() already exists as a private helper that returns the display names of Path from the storage down, so I make it public. BackupDeviceFolder calls it a single time and joins it with '/' for the progress line and ShowLastDir. I am relying on that join matching what ShownPath() gives; that is what its comment describes, but I should confirm it. For each file, the device path becomes the folder's names plus the child's DisplayName, turned into a path string by DevicePathOf. BackupFile takes that string as a new Path parameter, and the declaration in the header changes to match. DevicePathOf probably produces the same encoding Path() does. That has to hold exactly, because a task file that stores a different string would fail to find the object later.

The shortcut is only valid when the child really sits under this folder. A device may report a file whose parent is not the folder it was listed under. So I compare Child.ParentID() with Object.ObjectID(), case-insensitively, because the IDs may differ only in case. If they don't match, I fall back to Child.Path(), which still walks the file's own ancestry. I prefer this to caching inside Path() itself. It keeps the object model unchanged and the cost visible at the one call site that loops over siblings.

The container-safe name is worth computing only when the file is actually packed. I move the SanitizeDeviceName call after the options are settled and run it only when coZipCompress or coCompress is set. I still need to check every reader of SafeName to be sure none of them uses it for a plain copy. If one does, it would now see an empty string.

For OnItsWay, a copy marked Presumed has a name in a folder the run made. No other folder of the run can be mistaken for it, so nobody asks whether that name is on its way. For those copies the key stays empty and the FoldedPath computation is skipped. Every insert and erase of the key is guarded by !Key.isEmpty(). That covers the first insert, Done, and the retry path that re-inserts the key before AfterInHand and erases it inside. Done can now call erase(Key) directly instead of find-then-erase.

A test should back up a folder and compare the path each file stores in the task file against Child.Path() for the same object, including names with slashes or backslashes. It should also cover a child whose ParentID differs from the listing folder, to exercise the fallback. Progress lines should read as before. Zipped and deflated files should still get sanitized stored names, and plain copies should not depend on SafeName. Presumed and non-presumed copies, including the out-of-space retry, should all land in place and leave OnItsWay empty at the end.